When two Updaters start at once in the same game folder, for example after a double click, the one that loses now waits for the other and then says the game is already running. That message is misleading while an update is still in progress. The second run should say at once that an update of this game is already running and ask the player to wait. It should end with the same failure code as before and leave the folder untouched.

The Linux chain test for two simultaneous Updaters runs four rounds. In each round it expects exit codes 1 and 4 and exactly one game launch, and it requires the loser's output to contain kM3, the "Game is already running" text. That matches today's behaviour, where the second Updater waits for the first to hand over and then sees the game running. Once the second Updater reports a running update straight away, that expectation breaks. The test has to accept the new line, "Auto Update: An update of this game is already running. Please wait for it to finish.", which I add as kUpdateRunning next to the other message constants.

I can't pin the loser to one message, because the race goes either way. If the second Updater starts while the first still holds the folder, it prints the update-running text. If it starts after the first has finished, it correctly finds the game running. So the check accepts either the update-running text as the whole output or output that contains kM3. I keep the code check (minimum 1, maximum 4), the single-launch check and the installed-file patterns, because the rule that there are never two games and never a game started mid-replacement still holds. The comment above the test needs rewording to describe both outcomes. Whether the loser's output is exactly the one line, with nothing before it, probably depends on how the text UI prints. That needs checking against the actual output before I rely on the equality.